Opening a document whose contour index file holds unusable levels (a zero, negative or NaN interval, or one too small to change levels as large as the range) makes the contour calculation run without end. Such a header should be refused with a warning, keeping the levels from the elevations. Default levels should also start on a multiple of the interval, so index contours land on round values.

Today ReadIndexHeader copies the four header levels into g_contourMinZ, g_contourMaxZ, g_contourInterval and g_indexContourInterval without checking them. A loop that steps from min to max by the interval never finishes when the interval is zero, negative or NaN, or when adding it no longer changes a level because the doubles are that far apart. I will add one check, ContourLevelsUsable, that requires finite values and a positive interval, and also requires that largest + interval != largest at the larger magnitude of min and max. The index interval must be finite and not negative. A bad header becomes a third outcome of reading. It shows a warning naming the file and then rebuilds the index from the lines, as happens when there is no .ct2, so the index and the lines stay in step. The header comments need to describe this.

SetDefaultContourLevels now truncates zMin, so with interval 2 a range starting at 236.4 gives index levels off multiples of 10. I will round the minimum up to a multiple of the interval instead. The test should cover each bad case: a tiny interval, huge levels, zero, negative, and NaN in the minimum, the interval and the index interval. After loading from 236.4 to 300.2, it should expect 238, 300, 2 and 10, exactly one message, and a rebuilt index that agrees with these levels.